The store-credit (crediário) dialog takes a raw database connection and runs its customer lookup and customer search against it directly. Sale windows should instead get their data access from the sale's shared data source, so that every window in the sale reads from the same place and the screens stop handling connections themselves.

Today TfrmVenda_Crediario keeps a QSqlDatabase in m_db. LocalizarCliente calls localizaClienteCrediario(m_db, text). The event filter opens TfrmCliente_consulta with that same db. The closing operator, OperadorDialogo, also holds a QSqlDatabase only to pass it on. Other sale windows, such as the product search, are moving to an ArmazemVenda that hands out the stores. Those windows then no longer open a TelaVendaStore from s.banco() or read parameters themselves. The crediário dialog should follow the same pattern rather than being the one screen that still works from a raw connection.

I'll make the constructor take an ArmazemVenda and store it as m_armazem. LocalizarCliente then asks m_armazem.clientesCrediario for matches, and the customer search gets m_armazem.clientes(). In the header, the clientecrediario include and QSqlDatabase give way to armazemvenda.h. ClienteCrediario probably still arrives through that header, which needs a check. OperadorDialogo switches its member and its default argument to a default-constructed ArmazemVenda, and it passes that armazem through.

The contract stays the same: 1 for exactly one match, 2 for several, 0 for none. A test should pin that, along with the empty-selection reset, using a store that holds known customers.